In the Mandator window's Commissions page, double-clicking a commission only shows a message box saying the Commission window is not part of this version yet, and nothing opens. Artists and clients already open their record windows from the same kind of row. A commission should open its own window, with a caption like "Commission Portrait by Ann", and no message.

Today the record-window factory registers no builder for "COMMISSION", so no window type exists for COMMISSION. A double-click on a commission row falls through to the informational message about the Commission window not being in this version. The cleanest fix is to register "COMMISSION" in registerBuiltInRecordWindows beside ARTIST. Its builder creates a TCommissionForm and sets CommissionId from the row's id. The grid's double-click path then needs no commission-specific code. That helper also has to be kept, and the informational text is probably left in place for any other table that still has no window.

In the test I drop the expected message and assert that the ModalAnswerer sees no dialog at all, reporting any texts if one appears. I also check that main->FindForm on the portrait's id returns a window and that its caption reads "Commission Portrait by Ann". After that I restore the mandator window so the existing check still runs: a commission deleted elsewhere opens nothing and says nothing.